The sources are not formatted consistently. Includes are out of order, switch cases are packed onto one line, short functions are written inline, and long expressions are wrapped by hand. We want the whole tree, tests included, to match the project's formatter output so that future changes show only real edits, not layout noise.

This is a layout-only pass over the sources, with no change in behaviour. In the helper-channel test, QProcess is included before QLocalSocket, so the includes are not sorted. The Python client script in clientScript() opens its string literal on a separate line, which the formatter would not do. The value-initialised `struct stat st {}` also needs the spacing the formatter expects. Other files have the same kinds of drift. The EditOp switches put most cases on one line, boolText is a one-line inline function, and some long conditions in Controller are wrapped differently from the formatter's choices. Rather than adjusting each file by hand, I run the formatter over the tree and accept its output everywhere.

The one thing to watch is that nothing changes meaning. The script text must stay byte-for-byte the same once its literal is realigned. Reordering the includes must not break anything, which seems unlikely with Qt headers. Every switch fall-through, such as Cut dropping into Delete, must stay intact. No new test is needed. The existing suite, including the folder-permission check and the client exchange in TstHelperChannel, should pass unchanged.